In MidiPlayer::PlayChord, the strum style is picked by comparing strum_ against bare integers 0 through 6. Someone reading or editing this code has to look up StrumPatternNames() to learn that 3 means an upward strum with a final strum, or that 6 means fingerpicking. That makes mistakes easy when patterns are added or reordered. Each branch should name the pattern it handles, with the numbering still matching StrumPatternNames(). Playback behaviour must stay exactly the same for every pattern.

Right now PlayChord branches on strum_ with the literals 0 through 6. Zero strikes upward. One strikes downward from last. Two goes up, then comes back down from last - 1, which happens only if the upward pass wasn't stopped and last > 0. Three and four share a branch that goes up or down and then strikes everything together. Five strikes everything together. Six is the fingerpicking sequence. Only a few of these branches have a comment saying what the number means, and the mapping really lives in the order StrumPatternNames() returns. Nothing in this file ties the numbers to that order.

I'll add a file-local enum, StrumPattern, next to the other constants in the anonymous section. It gets explicit values 0–6, and a comment says the numbering follows StrumPatternNames(). Then I'll swap each literal for its name. I'm using an unscoped enum with an int base on purpose, so strum_ can stay whatever integer type it is now and the comparisons need no casts. A scoped enum class would push casts into every branch, or force a type change on strum_ and on whatever sets it from the UI. That is a bigger change than this readability fix needs. The explicit initializers matter because the values must match the name list's indices exactly, not just come out in declaration order.

The behaviour must not change, so the branch bodies stay as they are, including the stopped and last > 0 checks. Out-of-range values of strum_ still fall through every branch as before. Before finishing I should check whether other code compares strum_ against raw numbers; it may want the same names, but the enum sits in this file's local scope. For a test, I'd want one that plays a chord with each of the seven strum values and checks the note order is the same as before. I'd also want one that checks StrumPatternNames() has seven entries in the order the enum assumes.